The serial-port options dialog keeps eight member vectors, four of display texts and four of values. It copies the fixed choice tables into them every time the dialog opens. It also spells out each of its four combo boxes three separate times: when it fills them, when it selects the held value, and when it reads the selection back on OK. The captions are set one control at a time, as they are in several other dialogs. I want the dialog's behaviour unchanged, with the duplicated bookkeeping and member state gone. Adding or adjusting a setting should then touch one place.

Today `CComOptionDlg::OnInitDialog` calls `FillLists`, which copies the `kBaudRates`, `kDataBits`, `kStopBits` and `kParities` tables into parallel `std::vector<std::string>` and `std::vector<std::uint32_t>` members. It then builds a local `Box` array that refers to those vectors and to a snapshot of each `m_settings` field. `OnOK` repeats the same four pairings by hand when it calls `TakeSelection`. The vectors are never anything but verbatim copies of `constexpr` data, so they carry no information of their own. They exist only because the helpers were written against vectors. The real problem is duplication: each box's id, list, field and default position is written out in separate places that have to stay in sync.

The tables are already arrays of `Choice`, so I can make `ShowList`, `SelectValue` and `TakeSelection` take a `std::span<const Choice>` and read `.text` and `.value` directly. With that, the per-dialog vectors, `FillLists` and the `FillList` template all go. The one fact the header's comment states, that entry i shows text i and stands for value i, moves to the `Choice` struct. It still holds, because `ShowList` inserts each entry at an explicit position.

For the pairing itself, I want one namespace-scope `constexpr` table that both `OnInitDialog` and `OnOK` loop over. The local `Box` held `m_settings.baud` by value, which can't live in a static table. A pointer-to-member `std::uint32_t ComPortSettings::*` solves that. Each entry names the field, and the dialog dereferences it against its own `m_settings` at run time. That gives both read and write through the same entry. I'm choosing this over keeping a per-instance local array, because that would still leave `OnOK` with its own list. The default positions (10, 2, 0, 0) move into the table next to their boxes, and the separate `kDefault*` constants disappear. The comment naming "115200", "8", "1" and "none" stays beside them. This relies on the four fields of `ComPortSettings` being `std::uint32_t`, which the existing `TakeSelection` signature already assumes.

The caption setters follow the same idea. The upgrade, command, LoRa and system dialogs each call `SetDlgItemText` with `GetLangText` once per control. A shared `SetLangCaptions` over a `LangCaption` table of id/text pairs, in a new `ui/lang_captions.h`, removes all of that repetition. The window title stays a separate `SetWindowText` call, since it isn't a dialog item.

Edge cases stay as they are. `SelectValue` still sets the default first and overrides it only on an exact value match, so a held value missing from the list shows the default. `TakeSelection` still ignores a selection below zero or past the end, so the field keeps its old value. Spans carry their own size, which removes the array-template machinery. The header loses `<string>`, `<vector>` and `<cstdint>` along with the members. The source now includes `<cstdint>` and `<span>` itself. I should check that the header still gets `ComPortSettings` through `link/com_device.h`.

A test should open the dialog with settings that match list entries, confirm each box selects them, and confirm that OK writes back the same values. Then, with a baud value not in the list, it should check that index 10 is shown and that accepting yields 115200. It should also confirm that stop bits "1.5" maps to value 1, and that every caption and button label still comes from the language text table.